A few statements in the commerce request code, and in the native operation dispatch code, are wrapped by hand in ways the project's formatter would lay out differently. Some lines probably run past the configured width, and others hang deep under an opening parenthesis. I want these files to match what the formatter produces, so formatting checks stay quiet and later diffs show only real changes. Nothing about the requests or operations should behave differently.

Today `withQueryItems` aligns its second parameter under the first. With the long `std::initializer_list<std::pair<...>>` type, that continuation line is very long. In `loadCommerceOrder` and `confirmCommerceProposal`, the `request.path = sessionPath(...)` assignments wrap their arguments under the open parenthesis. In `confirmCommerceProposal` that pushes the path concatenation far to the right across three lines. The formatter, probably clang-format with the project's settings, instead breaks after the opening parenthesis or after the `=`, then uses a plain four-space continuation. That puts the line breaks in different places. The difference is simply layout, not any change in logic.

I could tidy each line by hand, but I'd rather run the formatter over the affected files so the result is reproducible and matches whatever a format check expects. The same pass rewraps the operation dispatch file: the `fail` declaration, the `submitConversationForm` call and the `referenceMember` call for "commerce-proposal". No tokens change. The path strings, the percent-encoding calls, the `&name=value` query building and the error messages stay the same. Request paths, methods and bodies are therefore untouched. There is no new behaviour to test. The build should produce the same code and existing tests should pass as before. The useful check is that a formatter dry run over these files reports no remaining differences.